The folder-copy logic is tied to the concrete IMAP connection and its batching append queue. That means the message loop and its appends cannot be driven or tested against anything but a live IMAP session. Wanted: both sides of a folder pair reached through one abstract mail-store interface, with appends queued, collected and counted through it as well. Behaviour must stay unchanged.

Today AppendQueue is a standalone class bound to an ImapConnection and a folder. Its add takes a message with flags and an internal date and returns a ticket counted from 0, and may wait on an earlier batch. Its take returns each ticket's AppendResult once, in order, resending a refused MULTIAPPEND one message at a time. It also reports waiting() and waiting_bytes(). Code that appends has to know this concrete type. Meanwhile the copy of a folder pair is moving to talk only to MailStore. ImapConnection will implement MailStore, and AppendResult, MessageFacts and FactItems move into the mail-store header.

I make AppendQueue derive from a MessageAppender interface and mark add, take, waiting and waiting_bytes as overrides. The connection hands one out through an appender(folder) override that builds an AppendQueue over itself. batched() stays outside the interface, because it is an IMAP detail. The parameter types must match the interface exactly; default arguments are not part of that match. A test should fake a MessageAppender and check that tickets come back in order, and that the waiting counts drop as results are taken.